When I extract several discs of a multi-disc set into the same album folder, their track files collide. Disc 1 and disc 2 both produce "01 - …". The edit master also collides, as "Edit Master.dff". File names should carry the disc number when the disc belongs to a set of two or more, so that the discs can share a folder. Single discs should keep their current names.

Right now track_filename builds "{nn} - {title}.{ext}" from the track number, padded to at least two digits or to the width of the track count. plan_area names an edit master plainly "Edit Master.dff". Neither looks at the disc's position in its album set, even though ExtractTags has disc_number and disc_total. Two discs of one set therefore write identical names in a shared folder. I'll compute a prefix "{n}-" only when disc_total is at least 2 and disc_number is set and non-zero. Otherwise the prefix is empty, so single discs and missing tags are unchanged.

I'll pass the prefix into track_filename as a defaulted parameter and put it into the fixed part before the number. That way the existing shortening keeps it whole and only the title is cut. Putting it in at the call site would break that. The edit-master path needs the same prefix. Tests should cover the prefix conditions (no tags, total 1, disc 0, two-digit discs), a long title still being truncated with the prefix intact, and an end-to-end extract of disc 2 of 3 alongside a set of one.